A page that loads markups onto a picture sees the converted scene's temporary local path, both in the control's source property and in progress and error texts. Markups files can also be named as web locations. The page should see only its own picture URL, and markups files should be limited to a local page's own files.

Today `GetSource` returns `viewer_->GetLocation()`. When `LoadCollaboration` converts a picture, it writes a `.glb` into the session temp dir and reopens the viewer on that path, with no display name. From then on the page reads the temp path back as its source, and the progress and error texts name it too. To fix this I keep a `source_` member that `SetSource` fills with the resolved location. `GetSource` returns that instead of what the viewer holds. The reopen after conversion passes `source_` as the name, or "picture" when nothing was opened through `SetSource`. Filtering the viewer's location instead would mean guessing which paths are ours.

Markups load and save still go through `PageLocation`, so any page can name an http(s) file. I add `PageFile` on top of `ResolvePageFile`, which refuses non-local pages. Both paths report refusals the same way, so I move the error-callback report into a shared `Refused`. Tests should pin down that:
- the source reads back as the picture URL after a markups load;
- an http page is refused a markups path, with the error reported to the page;
- a local page cannot escape its folder through "..".